The discovery header exposes the walk's cursors (cur_service, pCurChar, pCurDescr) as globals any code can touch. It also carries a `nested` field on services that the walk never fills. The walk's progress should be private to the discovery code, and the service record should hold only what discovery actually produces, so callers cannot rely on or corrupt walk state.

Today the header declares cur_service, pCurChar and pCurDescr as externs. The implementation keeps them, together with disc_stage and the three list tails, as loose globals. ReleaseDiscoveryList clears the cursors and separately forgets the tails. The disc_service struct has a `nested` pointer whose own comment says the walk leaves it empty. The store tests still build nested children by hand, which exercises a layout discovery never yields.

I plan to move stage, cursors and tails into one internal walk-state object with a reset. ReleaseDiscoveryList can then reset everything in one place. I will drop the externs and the `nested` field, and update the header comment to say the release resets the walk state. I prefer this to keeping the externs and adding accessors, because nothing outside should read them. Other work still to do: the aggregate initialisers in the tests lose one nullptr, and the store test stops building nested services. A walk test should confirm that a full walk still stores services, characteristics and descriptor values in order. It should also confirm that releasing the list leaves the next walk starting cleanly.